Today the installer can only install for real: every folder, file, shortcut, registry key and value it reaches is made on the spot. A maintainer checking a package script, or someone cautious about what it will touch, cannot see in advance what a run would do. I want a dry-run mode that goes through the same decisions as a real install but writes nothing. It should record each registry key the script names, whether that key is already there, and each value it would put under it, so the report matches what a real run would leave behind.

Right now `MakeKey` refuses key text that does not fit a path buffer, reports `Existed` when `OpenExistingKey` succeeds, and otherwise calls `Setup.Registry->CreateKey`. `WriteRegistryEntries` notes existing keys with `NoteFoundInPlace` and logs and shows the ones it created. In the values pass it opens each key with `OpenExistingKey`, failing the run with `ErrorOpeningKey` if that does not work. `WriteValue` then writes to whichever key is open through `WriteString` or `WriteInteger`. All of this assumes the key really exists, and in a dry run a key the script would create never does.

In plan mode I keep the `OpenExistingKey` check in `MakeKey`, because whether the key already exists is part of what the plan should report. After that check I return `Created` without touching the registry. The keys pass adds a Key entry to `Setup.Plan` for every result except `Skipped`, marked existing when the result was `Existed`. Created keys still go through `LogRegistryKey` and `ShowCurrentItem`, so later steps behave as they would in a real run. Whether `LogRegistryKey` itself writes to disk in plan mode still needs a look. In the values pass I drop the open-key requirement when a plan is running, but keep the `FitsPathBuffer` check, so text that is too long still fails the same way.

Since no key is open, `WriteValue` needs the key text. It routes through `PutString` and `PutInteger` with `PlanRole::Package`. Those helpers presumably record the value in plan mode and write it for real otherwise, which is the pattern the uninstall entry uses for `PlanRole::Entry`. One other option was to stop writing in `RegistryAccess` itself. I prefer not to, because the plan needs the key text, and the access object only knows an open handle. `CloseKey` is still called after each value even when nothing was opened, so I need to confirm it is harmless with no key open. String expansion and the `NotAnInteger` check stay ahead of the put, so bad data still fails in a plan.

Tests should cover several cases. A plan run against a missing key should record that key as not existing, record its values under the same key text, and leave the registry unchanged. An existing key should be recorded as existing. Skipped keys should be left out. A non-integer value should still fail with `NotAnInteger`, and too-long key text should still give `ErrorOpeningKey`.